The y axis of the analysis bar chart often gets a tick step of zero (no ticks at all) when the top of the axis is below 10, such as with few contests or small zoomed percentages. Larger tops also give awkward steps like 3 or 12. Ticks should always fall on round, readable values. Counts should stay whole, and percentage labels should show just enough decimals.

Today `AsseGrafico` sets `Passo` to 10 for unzoomed percentages. Otherwise it uses `std::trunc(a.Massimo / 10.0)`. Any top under 10, such as a count axis topping out at 7 or 2.2, or a zoomed share of 2.2%, gets a step of 0. A top of 120 gets 12 and a zoomed 33% gets 3. Clamping the truncation to at least 1 would still leave odd steps, and it cannot give the fractional steps that small percentages need. So I will pick the smallest of 1, 2 or 5 times a power of ten that is at least a tenth of the top. That keeps the axis to at most ten intervals. A rounding error in the logarithm could push a top of 20 to a step of 5, so I compare with a small relative margin. Counts are forced to a step of at least 1. A top that is zero or not finite falls back to a step of 1.

Fractional steps such as 0.5 or 0.02 need labels with matching decimals. I will add a `Decimali` field to `TAsseY`, set only for percentages and capped at 6. The caller in `DisegnaBarre` then has to pass it to `ImpostaAsseY`. That method's signature probably needs updating as well. The tests should pin down steps and decimals for few contests, large zoomed counts, tiny zoomed shares and the zero case. They should also check that the top divided by the step stays within ten.